Long phrases come out wrong when they are rendered through espeak-ng. If a phrase is one long unbroken stretch of sound codes, for example a few hundred repeated vowels or a REPEAT of 255, espeak-ng produces silence or crashes. Such phrases should play in full and without audible gaps, so the preview matches what the chip would say no matter how long the input is.

Right now the Writer's phoneme() keeps appending each code's phonemes to m_run. The run is only closed into one [[...]] part by endRun(), which happens when a pause or a prosody change comes along. A phrase that has none of those therefore turns into a single phoneme run of any length. espeak-ng 1.51 accepts at most 236 phonemes in one run of phoneme input. Past that it goes silent or crashes. A single code yields at most three phonemes, a stress mark plus two, as with \IYUW or \TS. So any run of 78 codes or fewer is guaranteed to stay under the limit.

My plan is to count codes instead of characters. I'll add m_runCodes and close the run before appending once it has reached kMaxCodesPerRun, which I'll set to 64. That leaves headroom below 78. endRun() has to reset the count to zero, so runs ended by a pause or prosody change also start fresh. I'm not inserting pauses or splitting on phoneme characters, because separate [[...]] words run on without a gap in espeak-ng. A test should check that phonemeCount stays exact and that the rendered audio's length grows with the number of phonemes. Cases to cover: 400 and 385 \IY, 300 stressed \IYUW, a REPEAT of 255 \TS, and a mix of 1000.